The sleep/shutdown inhibitor is tied to the main window's `updateRunning` flag and polled by a UI timer, so it only covers the interactive update flow. It should be held while any firmware is actually being written and released when writing finishes, however the update was started.

Today `UpdateInhibitor` is a `ui::Form` with a 200 ms timer whose `Watch` polls `TZerfinMain::Instance()->updateRunning`. It takes the login manager lock when the flag turns on and drops it when the flag turns off. It depends on the UI backend and on the main window existing. It relies on the claim that workers start writing only seconds after the update begins. It also uses the fixed `kWhy` text. A write that does not go through that flag, or that starts early, is unprotected. I am turning it into an `os::UpdateGuard` instead. `Begin(reason)` takes the lock once, guarded by `begun_`. It passes the caller's reason and logs INHIBIT=1 or INHIBIT=0 with the failure if the window exists. `End` resets the lock. The program's update guard is meant to call these when the first flash worker starts and the last one ends.

The constructor loses its backend. Both this test harness and `main` now copy `environment.Environment()`, set `runEnvironment.updateGuard = &inhibitor`, and pass that copy to `RunApplication`. The code that counts flash workers and calls Begin and End still needs a look. A test should check three things. The lock is held from the first worker's start until the last one ends. A repeated Begin does not take a second lock. A missing login manager logs INHIBIT=0 with "built without libsystemd".